When a JPEG is read through a compression stream, the check for stray bytes after whole scans still runs. It rescans the source from its origin, which probably does not work reliably on a compression stream. Such files should load as if that check did not apply.

Today StraysAfterWholeScans gives up early in only two cases: when `src.origin` is negative or when there is no stream. Past that point it works out the frame's blocks in whole MCU units from the image size and the largest sampling factors. It then probably rescans the coded data from the origin through the scan-end walker, whose byte reader now asks how many bytes are left and sizes each read to fit. A compression stream yields decoded bytes. Going back to its origin, and reading exact amounts from it, is probably costly or unreliable, so the verdict there cannot be trusted.

I could teach the rescan to handle compression streams, but that means rewinding or re-decoding the whole stream. It is simpler to add `src.stream->IsCompressionStream()` to the early `return false`. For those sources the result is then "no strays after whole scans", the same as when there is no stream. Other stream types keep the current behaviour. A test should load a JPEG through a compression stream and get the picture. A second test should pin down that the results for plain streams stay the same.